Opening a large bill in the import window still stalls the interface. The file is read on a background thread, but once it arrives, building the preview (judging every row against the ledger's records and categories and the import memory) happens on the GUI thread, and that freezes the window for a noticeable moment. The preview should be built off the GUI thread too, so the window stays responsive until the rows appear. It must still reflect the ledger as it is when the preview is shown, even if records or categories were edited while the bill was being read.

Right now openBill starts a Reading job whose thread only calls readBillFile and reports progress through permille. When billRead runs on the GUI thread it constructs m_plan as ImportPlan(std::move(*done->read.bill), m_store, m_memory). That constructor sorts rows by timeKey and judges each row against the store and the memory, so on a big bill most of the remaining wait is on the GUI thread. Adding benchmarks that time reading and planning separately should show how much each part costs.

The worker cannot read m_store or m_memory while the GUI thread may change them. So I'll copy both into the job in openBill and build the plan on the thread once the read succeeds, keeping it in an optional. The copies cost something up front, but copying is cheap next to judging every row, and it avoids locking a store that the rest of the window uses freely. A copy can go stale, though. So in openBill I'll also record each table's identity(), changeCount() and count() for both sides. In billRead I'll compare them, plus each side's categories against the copied store's, with the live m_store. If anything differs, the rows were judged against an old ledger. In that case I simply call openBill(done->path) again, which takes fresh copies, rather than trying to patch the plan. If nothing differs, I move the plan into m_plan.

Edge cases: a failed read leaves plan empty, so the failure branch now checks done->plan instead of done->read.bill and still shows read.error. The restart in billRead happens after m_reading is cleared and m_confirm is enabled, so I need to check that openBill resets those itself. If the user keeps editing, the bill is read again each time; that is acceptable, since it just repeats the normal read. I'm also moving the bill into the plan on the worker thread, so nothing may touch read.bill after that point.

The ImportPlan constructor also moves each row twice and sorts whole ImportRows. I'll sort indices with the same comparison and move each row once. The resulting order, including the stable handling of empty timeKey values, must stay exactly the same.

Tests should pin down three things: a bill opened with no edits shows the same plan as before; editing a record or category while the read is in flight causes the preview to be judged against the new ledger; and a failed read still shows the error.